When a watchlist name is also open in a chart window, the watch still loads and runs its own copy of that symbol. The same name then gets loaded and updated twice, once per Symbol. When the window leaves or closes the name, the window's unsubscribe can cut off the live minutes the watch still needs. The watchlist should reuse the window's live data while a window shows the name. It should keep its own copy only when no window does. Live prices should keep flowing either way, without doubling the work.

Today `keepLive` always builds an `Entry` with its own `Symbol` and starts it, so every wanted name gets a second history load and update loop even when a window already shows it. `watched()` lists all those Symbols. The window side knows nothing of the watch, so leaving a name probably sends an unsub that stops the minutes for the watch's copy too, since the server sends a name once to the connection. In `loadAndUpdate` the update loop is skipped if a scheduler is already running. A loop that the sign-in started while the history was still loading would then wait a whole interval before asking for anything.

I'll make the entry's `mSymbol` optional: null while a window shows the name. A `windowSymbol` lookup over the MDI windows decides at `keepLive` whether to take a copy (`takeCopy`). A 500 ms `QTimer` drives `recheck`, which drops the copy when a window appears and takes one again when the last window goes, but only if a handle is still alive. Polling avoids hooking into window lifetime signals, and it keeps the drop out of the live stream's walk over the symbols, where freeing a Symbol would be dangerous. `watched()` skips null entries. `symbol(name)` exposes the own copy. `installLiveWatch` registers a keeper and a finder that prefers a window's Symbol, called from main. On the network side, unsub and history commands leave out a name the watch keeps live.

Tests should pin the swap in both directions. A window opening drops the copy, and closing it retakes the copy. The watchlist panel should update from a finder-provided Symbol. Its price column should widen for a longer live price.